The key handlers reach the calculator display through a scatter of free helpers spread over two engine headers: one to show a number, one to show a text, one to read the leading number. Some callers still write the display and its entry state by hand. The summary statistic keys should use the form's own display for every read and write, like the memory, function and statistics-entry keys, so each keeps its present wording: blank for an empty list, the overflow text, and the error text for a lone sample deviation.

Today the sum, mean, deviation and natural-sum keys pull in the display_value and entry headers. They call showResult(form, text) for the blank display, kOverflowText and kErrorText, showNumber(form, value) for results, and displayedLeading(form) to read the leading number that showNaturalSum feeds to naturalSum. Reading and showing live in loose functions apart from the display they touch. The memory keys show where that leads: a failed store there writes the overflow text straight into form.display() and sets newEntry itself. I want one owner of the display, so these handlers should call its show, showText and leading-read directly. Keeping thin wrappers with the old names would hide the move and leave two ways to do the same thing, so I drop the two includes outright.

The behaviour to keep: an empty list blanks the display for the sums, and the mean and deviations still give the information box with their empty-list message. Any CalcError from a sum or a natural sum becomes the overflow text. In showStatistic only ErrCode::Overflow becomes the overflow text; other codes go to otherFailure, which for sampleStdDev shows kErrorText. The memory and count keys now catch a CalcError from showing, probably because a value that does not fit the word throws. Here the sum and natural-sum paths already catch every CalcError. In showStatistic it depends on which code the display throws, so I still need to check that.

Tests should pin the blank display for sums of an empty list and the overflow text for a sum beyond range. They should check the error text for a sample deviation of one value and that the natural sum reads only the leading number. They should also confirm that a digit typed after any of these results starts a new entry, as before.